When the headless monitor runs as a service, nothing it supervises learns that the monitor has begun to end. This holds whether a stop request arrives, input ends, or the loop finishes. The session should pass that on, so the service side can report the shutdown as it starts rather than only after the process exits.

Today HeadlessSession holds only the host, the event printer, the run outputs and the stats printer. Its run loop reads commands from input_fd, treats the end of input as the exit command, and treats a signal as its stop request says. None of those paths tells any outside party that shutdown has begun. I want an optional ServiceHeartbeat that the session is told about at the moment ending begins. I am adding a setter instead of a new constructor parameter so existing callers and tests keep compiling, and the pointer defaults to nullptr.

Because the pointer may be null, every place that notifies it must check for null first. The three triggers named in the comment each have to notify it, and probably only once even if two of them coincide, such as a stop request followed by the end of input. The run loop still needs that wiring, and the entry point that builds the heartbeat must call SetHeartbeat. A test should check that each trigger notifies exactly once, and that a session with no heartbeat behaves as before.